Callers of the data-file loader and saver have no shared way to turn a failed result into the message the user sees. Each caller, including the new command-line tool, would have to spell out "Model Error!" or the translated "file error." on its own. The header comments also leave gaps. They don't say what happens to the side file's values, to test-mode tuning data, or to the saved copy after a failure, or what makes a file count as damaged. Both points need to be settled and written down.

Today the header declares `FileStatus` with Ok, FileError and ModelError, but nothing maps a status to text. The command-line helpers, `LoadWorkspace` and `SaveWorkspace`, are meant to print "file error." or "Model Error!", and so is the GUI. I want one `FileStatusText(FileStatus)` that returns "Model Error!" untranslated, "file error." in the current language, and an empty string for Ok. Returning a `const char *` keeps it cheap and needs no allocation. Every caller then shows the same wording, and translation is handled in one place, probably through the messages module.

The comments on `SaveDataFile` and `LoadDataFile` also say too little. Saving in test mode also writes the tuning table to the ".ted" companion. A failed save leaves the saved copy unchanged, not only the old file on disk. On load, the side file's three values replace the last three stand-alone values only when the side file is exactly six bytes. In test mode the ".ted" file fills both fileTuning and tuning. The old wording, "both copies are left as they were", is too narrow, because tuning and the file name must stay untouched as well, so I'm broadening it to "nothing in the workspace changes". I'm also listing what counts as damage: wrong size, counts out of range, and channel numbers outside 1..128 or repeated. The implementation needs checking against each of these claims. Tests should cover a five- or seven-byte side file being ignored, a duplicate channel number giving FileError with the workspace unchanged, and the text returned for each status.